While a balance report runs, the progress bar just shows an endless busy animation until the whole batch of games is finished. On a long run the user cannot tell how far it has got or whether it is moving at all. The bar should fill as the games end, showing games done out of the total. The simulator's error text must still reach the user when a run fails. This bar behaviour, and the report's figures for the same seed, should be covered by a test. The simulator's command line accepts `--progress` for this.

Right now Start() sets progress_ to range 0..0, and the comment there says kvt-sim reports only at the end. Nothing is read from the process until ProcessEnded(). That function reads the JSON from standard output and, on failure, uses readAllStandardError() as the message. The simulator can now write "progress DONE TOTAL" lines to standard error when it gets --progress, so I pass that flag and read standard error as the run goes.

I connect readyReadStandardError. I switch the read channel to StandardError, read whole lines with canReadLine/readLine, and switch back to StandardOutput so the JSON read later is not affected. I split each trimmed line on spaces. Three parts with "progress" first set the range to TOTAL and the value to DONE. Anything else is kept in a new simulator_errors_ buffer, which is cleared at each Start(). I could merge stderr into stdout, but that would corrupt the JSON, so the two streams stay apart. Because stderr is consumed as it arrives, ProcessEnded() has to put simulator_errors_ in front of whatever readAllStandardError() still holds. Otherwise real error text would be lost. A partial last line is left unread by canReadLine, and that final read picks it up. The slot returns at once if process_ is null, in case a signal fires during teardown. The bar stays busy at 0..0 until the first progress line arrives.

For the test, the header gets a ProgressBar() accessor. A QSignalSpy on valueChanged during a 3-game run should record a value of 3 at some point. Since the figures now include the starter-win and per-card lines, the same test should also check that figures starting with "Games won by the seat that played first" and "Played card " appear.